Two test files, the sender-lock test and the multicast test, each define their own private helper. It feeds a protocol's datagrams through a fresh RTP/JPEG or UDP multipart decoder and collects the frames that come out. The two copies are identical and can drift apart. I want one shared version in the common test support code, used by both tests, so the expected frames are worked out the same way everywhere.

Right now tst_SenderLock and tst_Multicast each carry a file-local decodedAlone inside their anonymous namespace. It picks Rtp2Jpeg when the protocol is exactly "rtp", and otherwise MultipartDec with Framing::Datagrams, all on a RecordingSink. It feeds each datagram whole and returns the frame payloads. Both tests use it to build the expected list and then check that the list holds two frames. The duplication is the whole problem. The recording-sink support module already holds feed and multipartFraming, so the helper fits there as framesOfDatagrams, declared in the header with a comment and defined in the .cpp, which now has to include rtp2jpeg.h.

While moving it, I make the "rtp" check case-insensitive, because the other protocol names in that header ("TCP", "UDP") are upper case. Any other string still falls through to the datagram multipart decoder, as before. In both test files, I remove the local copy and replace each call with the shared name, and nothing else changes. The existing QCOMPARE on two expected frames in each test only pins down that the shared helper yields two frames, not that it decodes the same way the local copies did. The RTSP transport rename from spec to profile is only a readability cleanup.